One statement in the WheelDialog constructor, the one that creates the "Speichern" button with its long tooltip, runs past the line length the rest of the code keeps to. Wrap it so it matches the project's formatting, with no change in behaviour.

In the WheelDialog constructor, the call that assigns m_save through button(...) carries the object name "SystemSpeichern", the caption "S&peichern …" and a long tooltip about saving tips as tip files of twelve rows each and as a printable list. Aligned after the opening parenthesis, the tooltip line runs past the column limit the project appears to use. The neighbouring m_toSheet call fits, and so does the close button, so only this one statement needs wrapping.

The change is layout only. The arguments, the strings and the order stay exactly as they are. I break right after "button(" and put the arguments on indented continuation lines, the style a formatter produces when parenthesis alignment still overflows. The other files in this batch get the same treatment with no change in logic. There is nothing to test. Building the code and running the existing tests are enough to confirm nothing moved.